The names in the desk replay's history interface mislead. The interface is called "PastSite", but it is a source that desks ask for the field's past, not a site. The record it returns is called "PastMoment", but it is an answer that can be a refusal. We want names that say what these things are, used the same way in the interface, its two implementations, the replay and the tests, so readers stop confusing them with the site itself.

Today PastReplay holds a PastSite& source_ and asks it boardAt(moment, ...). The callback receives a const PastMoment&, and show and openDesk take that too. The record carries a refusal string that is empty when there is a board, plus moment, approximate, note and writeInto. So it is really the source's answer to a question, sometimes a "no". Calling it a moment clashes with the plain qint64 moments passed everywhere. I'm renaming the interface to PastSource and the record to PastAnswer. The replay keeps its behaviour: the weak_ptr alive guard, resetting asked_ and the refusal check in show all stay as they are. Only the types in the constructor, the source_ member, the lambda, show and openDesk change.

A rename cannot be partial, so the header, the interface header and its file name, HistoryPastSite and BusPastSite (renamed to ...Source, with their files), the helper pastMoment, and the test's DamagedHistory and fixture members all move together. The include paths have to follow the renamed files. The existing replay tests should simply still compile and pass. No new behaviour needs testing. The openDesk parameter named pastSite could still use a look.